Several test files each spin up their own loopback HTTP server in a different way. Some borrow a helper from the benchmark code, and others hand-roll the bind, thread, stop and join sequence. I want one shared loopback server for tests that every one of them uses. That way the startup and shutdown behaviour, and the way URLs are built, stay the same everywhere, and tests stop depending on bench code.

In this test, a LoopbackServer singleton owns a bare httplib::Server. It registers a POST handler on kApiPath and hands the server to bench_support::serveUntilExit to get a port. Its url() method then rebuilds "http://127.0.0.1:" plus the port plus the path on every call. Other tests do the same job differently. The shell test helper binds with bind_to_any_port, runs listen_after_bind on its own thread, and spins on is_running before it stops and joins. The HttpGet test keeps a port, a thread and a TearDown. I'm moving all of these to a shared testsupport::LoopbackServer that exposes routes() for registering handlers and url(path) for addresses. The bench helper can probably be left alone.

Here the class keeps its singleton shape. Handlers go on through server_.routes().Post, and the URL is computed once in the constructor from server_.url(kApiPath) and stored in url_. url() then returns a const reference. The singleton is allocated with new and never deleted, so shutdown ordering doesn't matter in this file. A test should confirm that posting to url() still gets kReply back.